The accept-path test submits a batch of 500 tasks from one page, on the assumption that this equals the client's default task limit. But a site may only hold half a printer's queue in unfinished tasks, so the batch no longer fits. The test should raise the configured limit so the whole batch is accepted again.

The test rig currently starts the sandboxed client with its default settings and sends a batch of kBatch (500) tasks. The comment says that default limit is exactly what the batch fills. With a site now allowed only half a printer's queue in unfinished tasks, one page's 500 tasks would exceed what that site is permitted, so the test would trip the limit and stop exercising acceptance. I could shrink the batch to half, but then the test no longer fills the queue the way it means to. So I am keeping kBatch and setting General/maxTaskNumber to twice the batch through sandbox.setSetting. That way the site's half is exactly 500.

I set it right after the sandbox starts and before useCupsd and the display hookup, so the client reads it before any page connects. The limit is tied to kBatch, not written as a bare number, so changing the batch changes it too. It is probably worth checking that setSetting exists on the sandbox and takes an int. The test should still show all 500 tasks accepted from the single page.